The drift check prints table names, field names, old and new values, file paths and error messages straight to the terminal. Any of these can carry control characters, such as escape sequences or stray carriage returns, from a dictionary, a table file or a command-line argument. Those characters can garble the report, break the tab-separated layout or change the terminal's state. Plain-text drift output and the error lines should show such characters in a visible, spelled-out form, as other CLI output already should, so what the user reads matches what is there.

In the plain (non-JSON) branch, `print` writes `d.table`, `d.name`, `d.was` and `d.now` raw, tab-separated. The "-" placeholder is used only when `was` or `now` is empty. The error paths in `readLive` and `runCheck` write the offending path or operand and `e.what()` raw to `err`. The table, name and values come from dictionary and table data. The operands come from the user. An exception message may echo either. So a control character in any of them reaches the terminal untouched.

The fix is to route every such string through one shared helper, `visibleText`, which the other commands are adopting as well: rows, list, code, doc, capture, the DDL writer, the unknown-option message and the progress label. The existing `tabEscaped` only covers the tab layout and is not aimed at terminal control characters, so `valueText` and rows move off it. Doing this one field at a time at the output site, rather than cleaning strings where they are read, keeps the underlying data and the JSON branch unchanged. JSON already goes through `jsonString`, which has its own escaping. The `d.change` kind is a fixed word and stays raw. The "-" placeholder stays literal because it is chosen only for empty values.

A test should give a drift whose table, name and values hold an escape character or a carriage return and check that the text output spells them out while tabs still separate the columns. It should also feed a path with a control character that fails to open and check the error line. JSON output for the same drift should stay the same.